The test helper that reads and seeds a program's raw settings opens its own QSettings in the native format. That store is the one the program uses only when no settings root is configured. When the tests run under a scratch root, the helper sees a different store than the program under test. On Windows it would also touch the user's real registry. The helper should reach exactly the store the program uses. On Windows it should also be able to put typed values (strings, DWORDs) straight into the registry and report each value's registry type. With that, tests can check that settings left by an earlier kit through the registry's own calls are read correctly and written back as the same types.

Right now `RawSettings` builds a `QSettings` in its private `Open()` for "VELDRA VX9KR" and the application name, with NativeFormat and UserScope. `Reset` clears that store, writes each value under "Setup/" and syncs. `Value` reads from it. This hard-codes where the store lives. Once the process may point its settings at a scratch root, as the settings tests now do through `ScratchSettingsRoot`, this helper looks in the wrong place and can clobber the user's own settings. So I'll drop `Open()` and go through `SettingsStore::OpenNative(application_)`, so the placement logic lives in one place. It returns something I hold by pointer, probably a unique_ptr, which is why `<memory>` comes in. `Reset` and `Value` otherwise keep their behaviour.

QSettings alone can't answer the Windows question: what other programs see. QSettings chooses its own registry types, and a test about values an earlier loader left behind needs those values written with the real Win32 calls. So under `Q_OS_WIN` I'll add `SetupKey()`, `PutText` (REG_SZ via RegSetKeyValueW, size including the terminating null), `PutNumber` (REG_DWORD) and `TypeOf`. `TypeOf` uses RegGetValueW with RRF_RT_ANY and returns REG_NONE when the value is missing.

The key path must match whatever root the store uses. I read `SettingsStore::kRootVariable` from the environment. If it is empty, the path under HKEY_CURRENT_USER starts at "Software". If it is set, I strip everything up to and including the first backslash, assuming the root is written with a hive prefix such as "HKEY_CURRENT_USER\…". I still need to check that this is how `ScratchSettingsRoot` formats it, because a root without a hive prefix would lose its first component. To that base I append "VELDRA VX9KR", the application name and "Setup".

The dialog test should seed In, Out, Folder, FOLDER00, FOLDER01 as strings and Detail as a DWORD. Then it opens the dialog, checks the combo boxes and the Detail button, closes the dialog, and checks with `TypeOf` that the strings are still REG_SZ and Detail is still REG_DWORD. That pins down both the reading and the write-back types.